Tests that look at a folder before and after an action need to say which entries were created, changed or deleted. Today they can only compare whole snapshots, so a failure shows no more than that the folder differs. Tests should name the exact entries, so a failure points straight at the file.

The test support header has folderContents, which maps each entry name in a folder to its bytes. Comparing two such maps gives only yes or no. I want a small inline helper next to it that returns a QStringList of names. It goes through the later map and keeps names that are new or whose bytes differ. Then it goes through the earlier map and keeps names that are gone. The result is ordered: first the new or changed names in the later map's key order, then the removed names in the earlier map's key order. An unchanged folder gives an empty list. I use a QStringList, not another map, because tests can compare it directly against an expected list.

The header needs QStringList included. One test file now prints QStringList for gtest readably. So an EXPECT_EQ on the list shows the names that differ, not raw bytes. A test should pin down a created file, a rewritten file and a deleted file. It should also check that an untouched folder yields nothing.